When an invariant in the XML framer fuzz harness fails, the harness just aborts. The crash report does not say which property was violated, so someone triaging it has to work that out from a stack trace. Each failed check should report, in plain words, the property it guards, and this should work the same way across the fuzz harnesses.

Right now this harness defines its own file-local check that calls std::abort when the condition is false, and nothing more. Two invariants rely on it. One is that every element handed to the deliver callback in frameInChunks has an elementDepth of at most NestingLimit. The other, for inputs within kReferenceLimit that contain no MessageTerminator, is that decodesAlone agrees with TinyXML's reference parse: the input decodes exactly when TinyXML produces an element whose depth is at most NestingLimit. A bare abort gives no hint which of the two fired.

I could add a message parameter to the local helper, but the other fuzz harnesses probably have the same kind of helper copied into them. A shared header, fuzz_check.h, providing check(condition, description) is the better home, so every harness prints a named property before aborting. That means the local definition goes away, along with the cstdlib include it needed. Each call site then passes a short statement of its property. The header still has to be written, and I need to confirm it includes what its own abort needs. Aborting must stay the failure signal, so libFuzzer still records the crash. A deliberately false check is a good way to confirm the description actually appears on stderr.